Today the photo window overwrites a photo's sidecar files at every save point with whatever it holds in memory. If another program changed a sidecar in the meantime, that newer version is lost without warning. When a write fails, the adjustments are dropped after an error box. I want saves to write only what actually changed, and to notice when someone else changed the file. Adjustments that cannot be written should stay in memory rather than vanish, and a crash should cost little work.

The sidecar store writes the adjustment sidecar straight from a live effects chain. SaveAdjustments streams the chain to disk atomically when any record is on, and otherwise deletes the file. That gives the caller no way to compare what it is about to write with what it wrote before. It also cannot keep adjustments that failed to save as plain data to write later. So I want the chain's sidecar content as a byte vector. AdjustmentBytes returns empty when IsAnyEffectEnabled is false, matching the "no sidecar" case, and SaveAdjustmentBytes writes or removes from those bytes under the same TSidecarLock. Empty bytes deleting the file mirrors SaveAdjustments exactly, so the two paths agree.

To detect another writer, I take a stamp of each sidecar from stat: inode, size and modification time in nanoseconds, or "absent" when stat fails. Writers replace files by rename, so any rewrite probably changes the inode and time even when the size matches. A test should check that rewriting a file with identical content still yields a different stamp, and that a deleted file stamps as absent. It should also check that saving empty bytes removes the sidecar, and that the written bytes round-trip to the same chain. The window then needs to record stamps when it reads, compare them before saving, and keep failed saves in memory.